A model text that contains a NUL byte loads wrongly right now. The loader treats the NUL as the end of its line and drops whatever follows, so a text like "x^2 - a\0 + 1000 = 0" is taken as "x^2 - a = 0" without any warning. Such a text should be refused, and the error should point to the NUL's line and column. A separate problem is that a model file far larger than any model text can be is read completely before anything checks it. It should be refused by its size before it is read, and the failure should be reported as the usual cannot-read-file error naming the path. After either refusal the model must stay empty and must still load a good text afterwards.

Today the lower-level line reading stops at a NUL, which is why a model string or file containing one loses the rest of that line without a word. The file path also reads the whole file into memory before the tokenizer ever sees it, so a sparse file of several gigabytes costs its full size in memory only to fail later. The fix belongs in the line loader and the tokenizer. Here in the model-factory tests I only need an end-to-end check that the public model API reports both cases the way users will see them.

For the NUL, I take the Circle text and replace "x^2 - a = 0" with the same equation holding an embedded NUL followed by " + 1000". The string has to be built with the s suffix, or the literal would be cut at the NUL. After initFromString fails, the recorder should hold exactly one error, "@ML.NulCharInText", at line 12, column 9. The model should report no variables, which shows that nothing half-loaded remains. For the size limit, I create a temp file named with getpid so parallel runs don't collide. I resize it to 0x100000000 bytes, which makes a sparse file, and assert that the resize worked. After clearing the log, initFromFile must fail with one entry reading "QV.CannotReadFile (" followed by the path and ")". The model must again have no variables. I remove the file before asserting, so a failed check can't leave a 4 GiB sparse file behind.

Finally, the same model object loads Circle and solves to OK, which proves that the refusals left it usable. The new code needs <filesystem>, <fstream> and <unistd.h>. The lower-level tests in the tokenizer and LineLoader suites cover the exact bound, pipes, devices and memory growth. This test stays at the API level and does not repeat them.